The client's SERVERRETRYSECONDS is read by the host health table with its own hand-written digit parser. That ties the table to config stanzas and disagrees with how other numeric keys are read. The retry period should be read like other client keys, with the same default and cap.

Today `serverRetrySeconds` sits in the health table file. It skips spaces and tabs, returns 10 when no digit follows, and accumulates digits until the value passes 86400. It then clamps to 86400. Because of this, the table needs `config/stanza.h` and `mw_text.h`, and its header forward-declares `Stanza`, even though the table only deals in keys and times. I am moving the function next to `randomStartIndex`, beside the other server-choice helpers, and building it on the shared `scanUnsigned`. The kept constants are 10 as the default and 86400 as the most allowed. When the key is missing or `scanUnsigned` finds no number, the default stays, assuming `scanUnsigned` leaves its output alone on failure, which I need to confirm. The result is clamped with `seconds < kMost`.

The health header loses the declaration and the `Stanza` forward declaration, so the declaration has to move to this file's header, and callers' includes probably need a look. One behaviour changes: "-1" now gives 86400 rather than 10. This is probably because the shared scanner accepts a sign and yields a large unsigned value. The renamed test should pin these cases: a missing key, "0", " 5", "abc", "", "7x" giving 7, "999999" capped, and "-1" at the cap.